The preset browser's buttons (Save, Save As, Show Folder, Rescan and Close) can take the keyboard focus, but nothing shows which one holds it. A keyboard user tabbing through the browser cannot tell where they are. The alert windows already draw a focus ring on their buttons that reads in every theme. The browser's buttons should wear the same mark in every theme, and it should stand clearly apart both from the button face and from how that spot looks when the focus is elsewhere.

The look-and-feel decides whether to draw the focus ring in marksKeyboardFocus. Today that returns true only when the control has keyboard focus and sits inside a juce::AlertWindow. A focused button in the PresetBrowser fails the parent check, so it paints exactly as it does unfocused. I'll widen the condition to also accept a PresetBrowser ancestor. I'm keeping it as an explicit list rather than marking every focused control, because the panel's own controls never hold the focus and I don't want that to change by accident. That file will need to see the PresetBrowser type, which probably means a new include.

For the test, the preset-commands test already checks the ring by hand. It takes the pixel two in from the left edge at mid-height and wants 3:1 contrast against the face three pixels further in, and 3:1 against the same pixel with the focus elsewhere. Rather than copy that, I'll move it into a uitest helper, marksFocus, that returns an AssertionResult so the failure message keeps the hex colours. Then both tests can call it.

The new browser test loops over uitest::allThemes and re-applies the palette for each. It sets store.current to a user preset so Save is enabled, since a disabled button might paint differently. It puts the owner on the desktop so real focus works, and waits for the search box to take focus on open. For each button it asserts that the button wants focus, grabs focus, renders, then moves focus back to the search box and renders again. The ring point has to be turned into owner coordinates with getLocalPoint, because the buttons are nested inside the browser.